The statfs path reports failure in two pieces: an empty optional, plus a message written through a `std::string*` that callers must remember to pass and read. Every statfs function, including test and benchmark fakes, needs that extra argument. Failures should come back as one value that holds either the filesystem counts or the error text. That value should be the project's existing `common::Result`, so df code handles errors the same way as other code that uses it. The benchmarks must keep building against the new signature, and any result they deliberately ignore should be dropped explicitly.

Today `sys::StatfsCall` is a function taking a path and a `std::string* error` and returning `std::optional<FsStats>`. `SystemStatfs` and `BuildDeviceUsage` follow the same pattern: on failure they return `std::nullopt` and write the message through the pointer if it is set. This file's `BM_DfMetrics_MemoryStatfs` defines an in-memory statfs lambda that ignores the second parameter and always wraps a fixed `FsStats` in an optional. When the alias changes to a single path argument returning `common::Result<FsStats>`, that lambda stops matching the `std::function` and has to change with it.

I am choosing `common::Result` over keeping the optional and out-parameter. Some callers pass the error pointer and some pass nothing, so the message can be lost depending on the caller. A single return value keeps the message next to the failure. It also lets `BuildDeviceUsage` pass a failed statfs straight on by returning `stats.status()`, with no second channel to keep in step. Within this file the benchmark lambda is simple: drop the unused parameter and build a `common::Result<sys::FsStats>` from the same fixed values. The `1 << 20` blocks, 4096 fragment size and the other counts stay as they are, so the benchmark still measures the same work.

The same file calls `funcs::UpdateDiskStats` and `funcs::UpdateIfStats` as plain statements, both in setup and inside the timed loops. The sampler code is also wrapping these calls, and `UpdateCpuStat`, in `static_cast<void>`. That suggests these functions now probably return a result the compiler warns about when it is discarded, likely because the result type is marked nodiscard. These benchmarks only care about the recorded history, not whether one sample failed, so I cast each call to void rather than checking it. That states plainly that the result is ignored on purpose, and it should not add measurable overhead inside the loops. The `BM_IOStatsMetrics` and `BM_NetMetrics` setups still check value counts afterwards, so a broken fixture would still show up as a skip with an error.

Other files need the same treatment: the `tableStatfs` fake and the `BoundedStatfs` wrapper in the df tests, the `BuildDeviceUsage` and `SystemStatfs` tests, and the sampler lambdas. The `BoundedStatfs` benchmark in this file probably needs a look too, to check it still wraps a callable of the right shape. The tests should pin down two things. `BuildDeviceUsage` must pass the decoded mount point to the statfs call and return the call's exact message on failure. `SystemStatfs` on a missing path must give a not-ok result whose message contains that path.